Today the assembly matches contacts and junctions only at the engine's fixed Accuracy. Parts at very large or very small scale get no sensible tolerance, and a coarse tolerance can weld two distinct vertices of one part so that its edges or faces collapse. The tolerance should follow the parts' scale unless the caller sets an accuracy. A weld should never merge two separate vertices of the same part.

JoinContacts first screens the faces with FacesThatMayTouch, using the outer corners of each face. If any face may touch, it builds a ContactMesh, moves the working mesh's vertices and uvs into it, and calls CutContacts. Both of those calls still use the engine's Accuracy internally. That means the contact stage ignores whatever tolerance the assembly picked from the parts or from the caller's accuracy. It also has no idea which vertices belong to which part, so it cannot keep away from welding a part against itself.

I will add a PointTolerance parameter to JoinContacts and pass it to both FacesThatMayTouch and CutContacts. That way the screening and the cutting agree with the junction stage on what counts as coincident. I will also copy m.partVertexStart into cm.partVertexStart before the vertices are moved, so CutContacts can refuse to weld two vertices of one part that are not the very same point. The same rule PartWelds applies to junctions then holds here too. Every caller of JoinContacts has to change to pass the tolerance, and I still need to check those callers.

A test should set up two parts that touch at a tolerance larger than Accuracy and check that the contact is found. It should also give a single part two nearby vertices closer than the tolerance and check that they stay separate.